When a text area in the editor takes the focus, its misspelled words are meant to turn red and the rest of its text black. Today this is checked only by reading character formats out of the document. Nothing confirms what the user actually sees, whether the colouring leaves the undo history untouched, whether txtC stays uncoloured, or whether the next question goes back to the settings' text colour. The test should check all of this through the rendered screen, using text and colours that come from the database and settings, so that a regression the user would notice fails the test.

The focus-highlighting test uses a local helper, colourAt, that builds a QTextCursor one past a position and reads the foreground of its char format. The test sets the text and a blue text colour directly on txtA and txtC, then sends a synthetic FocusIn event. It checks that txtA's "the" reads black, that "hart" reads red, and that txtC's "hart" still reads blue. That only proves something about the document's formats. It says nothing about what is painted, and it never asks whether colouring added undo steps. The setup also sidesteps the real data path, because the blue is set by hand rather than coming from the settings.

I want the setup to go through the database instead. I will update Settings1 so backcolor is '#0000FF' and give the Trauma chapter's questions the A and C text "the hart". Opening the window then shows the text in the settings' colour. Once the window is exposed, I grab the viewport and count columns of a colour inside a letter box. The shared support gains clickAfterText, letterBox and columnsIn. letterBox stops at the baseline, so the red wavy line under a misspelled word cannot be mistaken for red letters. That matters for the assertions on "hart".

I would rather click after the text than send a FocusIn event, because a real click is what a user does. It also lets me assert hasFocus. After the click, txtA should have no blue in positions 0–8. It should have some black and no red in "the", and red in more than half the width of the box over positions 4–8. The undo history of txtA must stay at zero available steps. The entry-book and spelling tests in other files pin down the same rule, that colouring is never an edit.

For txtC, clicking in must colour nothing: no red and still some blue across "the hart". The existing check that spellkit::fieldsToCheck() is empty stays where it is. Then I push cmdNext and expect txtA to show the next question in the settings' blue with no red. This catches any leftover red or black format from the focus colouring. It assumes the next Trauma question also carries "the hart", which the UPDATE over the whole chapter probably ensures.

With every check now done through the screen, colourAt has no callers and goes away. The later part of the test, where spelling is turned off and focusIn is still sent to txtB, stays unchanged, so the focusIn helper remains in use. The edge cases I care about are the wavy underline bleeding into the colour reading, which letterBox handles, and anti-aliasing, which is why the red check uses the half-width threshold and the others only ask for zero or more than zero.